The GUI test harness's desktop helper starts Xvfb, trayer and the xdotool/import tools, and it ends them by pid when its object is destroyed. If the test process dies first, from a crash, an abort or a time limit from the runner, those children keep running. That leaves stray X servers and tools behind that can hold the display or upset later runs. Their stderr always goes to /dev/null, so a failing test gives no clue about what a tool complained about. I want the children to end when the test process goes, however it goes, and an opt-in environment setting, PV_TOOL_STDERR=1, that lets their error output through.

At present Spawn builds posix_spawn file actions. It opens /dev/null on stdin, puts outFd or /dev/null on stdout and /dev/null on stderr. It keeps keepFd by dup2-ing it onto itself, which clears close-on-exec. It resets the signal mask through a spawn attribute, since the test blocks signals for its loop. The children outlive the test unless the Desktop destructor runs, and that destructor is exactly what never happens on a crash, an abort or a kill from a time limit.

The fix I want is for the kernel to signal the child when its parent dies. On Linux that is prctl with PR_SET_PDEATHSIG. posix_spawn cannot apply it, because it offers no hook between fork and exec. So I am replacing it with a plain fork followed by execvpe, and doing the setup in the child myself. Wrapping every tool in a helper program or a setsid shell would need extra binaries, and it still would not catch a SIGKILL of the test. Between fork and exec I stick to async-signal-safe calls. That is why I read the environment variable and capture getpid() before forking. Also, the argv and envp vectors are built before forking, so the child never allocates.

One race needs care. If the parent dies between fork and prctl, the death signal is never sent. So after prctl I compare getppid() with the pid I saved, and I _exit(127) if they differ. The death signal is SIGTERM, which matches how the helper ends children normally. One caveat: PDEATHSIG fires when the thread that forked exits, not only when the whole process does. AnswerWindow runs Tool from a std::thread, so a tool started there can get SIGTERM if that thread ends first. That is probably harmless, because Tool waits for its tool on the same thread, but I should check it.

The rest of the child setup is straightforward. I clear the signal mask with sigprocmask and open /dev/null once, read-write. I dup2 it onto 0, onto 1 unless outFd is given, and onto 2 unless PV_TOOL_STDERR is set. For keepFd I clear FD_CLOEXEC with fcntl, because dup2 of a descriptor onto itself does nothing in a plain call. If exec fails, the child ends with _exit(127). There is a case already handled: if fork itself fails it returns -1, which the code passes straight back, matching the documented failure value. Exec failure behaves differently than before, though. posix_spawnp reported it as -1, while now the caller gets a real pid that exits with 127. Callers that test for -1 to detect a missing tool need checking. Start's skip reason for an absent Xvfb probably now shows up as an early exit, not as a spawn failure.

For tests, I would kill the test process hard and confirm that Xvfb and trayer are gone afterwards. I would also check that with PV_TOOL_STDERR=1 xdotool's complaints reach the terminal, and that without it they stay silent. Finally, the fd that -displayfd writes to must still arrive intact in Xvfb, or Start cannot learn the display.